The soak test that kills the CLI at random moments keeps one simulated radio for every run until the end, so a hundred or more radios sit polling terminals nobody holds. It also relies on device names never repeating, which it cannot count on. Nothing checks the case that worries users most: a read killed with -9 while it is creating the port's lock file must not leave the port refused to the very next read. Kill-and-wait steps should also stop reporting "did not end" when a busy disk is stalling the killed process.

Right now the soak test builds a `SimRadio` for each run, pushes it into a vector and keeps all of them alive until the test ends. The comment explains why: no device name is used twice, so a lock file left by a killed run can never refuse a later run. The cost is that every radio keeps its worker thread polling a pseudo-terminal that no program holds any more, and after the three timing runs plus the repeats for each signal, that is a lot of idle pollers. The reasoning is also weaker than it sounds, because a terminal's number comes back once its master is closed.

The terminal side now deals with this itself. `PtyPair` clears unheld lock files for its slave path when it is created and again when it is closed, and it marks the master close-on-exec so a CLI started in the meantime cannot keep the far end open. `SimRadio`'s wake pipe is close-on-exec as well. With that in place a radio no longer has to outlive its run. I replace the vector with a small lambda, `onFreshRadio`, which builds a `SimRadio` on the stack, calls `soakRun` on it and returns the result. The radio is destroyed as soon as the run's outcome has been read. I could have kept the vector and cleared it now and then, but that keeps an ownership pattern that no longer has a purpose, and the scoped version says what happens directly.

In `soakRun`, the wait after the signal currently uses `p.waitForFinished(10000)`. A killed process stuck in uninterruptible disk wait can outlast that even after -9, and the run would then be counted as not ending. I switch it to `WaitForEnd`, which counts only the process's own time against the 10 s. Time spent in 'D' state counts only against a much larger outer bound.

The new test, `killWhileLockingNeverRefusesTheNext`, goes after the moment itself. It builds the candidate lock paths from `PortLock::LockDirs()` and `PortLock::LockFileName(radio->devicePath())`, because Qt may place the file in any of those directories. That needs the `serial/PortLock.h` include. For each try it starts `read` and polls every 50 µs until a lock file appears or the process finishes. The history is written before the port is locked, so this poll gets a generous 60 s deadline. If the process finishes before the file is seen, that try makes no kill. After 100 tries the test fails rather than spin forever. Once the file appears, the test busy-waits a random 0–300 µs so that kills land at different points of lock creation, sends kill -9, and waits for the end through `WaitForEnd`.

After each kill it records whether a lock file was left and whether that file was empty, which is the half-written case. It then runs a plain `cli({"read"})` straight away and requires exit code 0, printing stderr on failure. It stops after 16 kills and logs how many left a file and how many of those were empty. Those counts are information only and not something to assert, since the timing decides them.

What this pins down is that no leftover, whether empty, partly written or naming a process that is gone, blocks the next run started immediately afterwards. The soak test should keep its existing checks unchanged while each radio lives only for its own run.